The tests still lean on the incremental, piece-by-piece word-file matcher, which is being retired in favour of matching each word file's whole text in one call. The worker-split test also launches a full three-worker keyword comparison through the fixture only to re-check results that other tests already cover. The suite should test the modulo split as a plain function without the fixture, and should no longer depend on the incremental interface. Then removing that interface does not break the build.

Today there are two things in this region. PiecesOfAnySizeGiveTheSameDomains builds a KeyWordNameIndex and first checks MatchWordFile on a text with mixed CR, LF and CRLF endings. It then feeds the same text to a WordFileMatcher in pieces of 1 to 7 bytes and expects Finish to return the same domains. WorkersSplitTheFilesByIndexModuloCount runs as a KeyWordCompareTest fixture. It checks WorkerFileShare directly, then writes seven files, calls Run with "3" and compares the resulting cells as a multiset.

The incremental matcher is going away, so a test that builds a WordFileMatcher would no longer compile. I am deleting that test outright rather than reducing it to the whole-text MatchWordFile check. The line-ending and empty-name handling it touched is probably covered already by LineEndsNulBytesGbkAndEmptyNames, though I still want to confirm that MatchWordFile has direct coverage somewhere before I rely on it.

For the worker test I keep only the pure WorkerFileShare assertions. These cover the round-robin shares for three workers over seven files, and the empty share for every worker index from 2 to 9 when ten workers get two files. Without the Run part it no longer needs the fixture, so it becomes a plain TEST under the KeyWordCompare suite name. The multi-worker end-to-end run is given up here. If no other test drives Run with more than one worker, I should check that before settling on this. Elsewhere, any header declarations and callers of WordFileMatcher need removing or changing to whole-text matching.